CImage currently carries all compositing and merge operations as member functions. Flattening, merging and composite tiles belong with the compositing code, not the image model. The image class should hold only image state and layers. Callers such as DocumentReader must still flatten multi-layer images exactly as before.

Right now DocumentReader::LoadAndFlatten loads the file, takes the image through ThrowIfNil, and when GetLayerCount() is at least 2 it calls image->FlattenImage(&mProgress) inside TranslateToTWException. I am moving FlattenImage, the merges and the GetComposite* family off CImage and into the compositing layer as free functions declared in CImageComposite.h, and each one takes the image by reference. CImage keeps only the hooks they need, GetLayers and BroadcastWholeComposite. The header also stops including RasterDescriptor from the Compositing directory and includes it from Image instead. That way the image model no longer depends on compositing, which is the point of the split.

In this file the change is mechanical. I include the new header and call FlattenImage(*image, &mProgress) under the same layer-count guard and the same exception translation. ThrowIfNil already guarantees the dereference is valid. Every other caller needs the same rewrite: LImageFile, the format reader, the tools and the tests. In LImageFile::GetCompositeTile I qualify the call with :: because the member of the same name would otherwise shadow the free function. The existing merge tests, now calling the free functions, should pin down that the behaviour has not changed.